When two screens show the same shared controller and the screen that created it goes away, the controller is dropped. The screen that stays is left with nothing and shows a blank or broken view. It should pick up a fresh controller instance and carry on.

Right now `resolve()` looks the controller up through `ControllerRegistry` and records whether this view's lookup created it (`m_creator`). It wires up `updated` and then emits `controllerChanged`. Only the creating view drops the instance when it is disposed. `m_controller` is a `QPointer`, so in a non-creating view it silently goes null when the instance is destroyed. Nothing tells QML, and nothing looks up a replacement. I want to listen for the controller's `destroyed` signal and handle it in a new private `controllerGone()`. That clears the pointer and the creator flag. If the component is complete and the type is still registered, it calls `resolve()` again. The new lookup then makes this view the creator, so it drops the fresh instance when it goes. Otherwise it just emits `controllerChanged`. Re-resolving is better than keeping the old instance alive. Ownership stays with exactly one view, and the registry remains the source of truth.

There are edge cases. During the view's own teardown, or before `componentComplete`, it must not create anything. If the type has been unregistered it should go null rather than recreate. The header also needs the declaration and an updated class comment. The test should pin down several things. It builds two views and resets the creator. Then a second construction happens, and the staying view has a controller and `isCreator` true. Finally, once that view goes too, the registry holds no instance.